When an 8-bit (palettized) sprite fades in or out over a 32-bit target, it shows at full strength for the whole fade and then vanishes at the end. Its opacity is ignored, because pictures that are not 32-bit are always copied. The wanted behaviour: over a 32-bit target, an 8-bit picture at partial opacity blends its shown colours at that opacity, and its keyed index still stays transparent. At full opacity, and over 8-bit targets that hold palette indices, it is still copied. Fades of palettized art should look like fades.

In ImageSprite::Blit, any picture whose depth is not 32 bits goes to target->Copy right after clipping to cut, whatever mode_ or opacity_ is set. For full opacity that is right. For a fading 8-bit sprite drawn onto a 32-bit surface it means no fade is visible. An 8-bit target is different: it holds palette indices, and mixing those gives nonsense, so the copy must stay there. Pictures of other depths, such as 16 or 24 bit, I also leave on the copy path, since the condition only opens the blend for 8 bits.

The narrow exception is opacity_ below 255, an 8-bit picture, and a 32-bit target. In that case I turn the clipped region into what the picture actually shows with ShownPixels(picture, cut). That resolves the palette and turns the colour key into clear pixels. I then pass the result to DrawAlphaBlend at opacity_. If the shown surface can't be made, I return 3, matching the copy failure code. The blend ignores mode_, because such a picture has no blend of its own. I hold the temporary in a unique_ptr, so I need <memory> and the ShownPixels header. The same shown-pixels conversion is being used elsewhere, in the composite and the scaled work surface, for pictures without an alpha channel.

The test should cover an 8-bit picture with a keyed index over a solid 32-bit target across several opacities and modes. Each colour pixel should come out near the linear mix at that opacity. The product tables can round, so a tolerance of 2 is fair. The keyed pixel and pixels outside the picture should stay as the underlying colour. The existing test that 8-bit targets are still copied should keep passing.